Account-name comparisons in the file review editor are inconsistent. The uploader check ignores case and hardcodes the administrator's name, while the check for "is this my review" before saving is case-sensitive. A user whose stored name differs only in case can be told a review is someone else's. Ownership checks should treat account names the same way across the application.

In FileReviewEditor::LoadFields the uploader flag is true when the current user equals the literal "tesmora" or when the file's "fileu" field matches the user case-insensitively. In SaveReview the "reader" field is compared to the user with a plain inequality, which is case-sensitive. A reader stored as "Alice" who logs in as "alice" is therefore refused with kOthersReview, and the editor reloads. The same kinds of comparison are being unified in other editors, the row deletion code, the editing panel and the document store. They all move to a shared name comparison and a shared administrator test. I'll use those helpers here instead of patching each comparison by hand, so the rule lives in one place.

The uploader check becomes core::isAdministrator(user) or core::isAccountName(fileu, user), and the reader check becomes !core::isAccountName(reader, user). I need to include the account-name and user-role headers. Tests should pin down two things: a case-differing reader can still save their own review, and the administrator can still enable the upload fields on files uploaded by someone else. A user with a truly different name must still be refused.